The history's three per-slot figures (score, miss rate, speed), like the window's four placement keys, are each declared and handled separately. That repeats code and lets the section names drift apart. I want each group kept as one ordered set, so adding or renaming an entry happens in one place without changing what gets stored.

Right now History::readRow and History::writeRow each name the three sections scores, misses and speeds one by one for every slot key. They read the figures with readInt16 and write them through QString::number. The placement code at quit does the same thing with four separate key constants. I plan to put the three history section names into one std::array called figures, in the order score, miss, speed. writeRow then loops over them against a local array built from row.score, row.miss and row.speed. readRow indexes figures[0..2] directly, because it has to fill a brace-initialised Row. Using an array instead of a map keeps the order tied to Row's fields, and the order is the only real hazard here.

The stored section names stay "tokuten", "miss" and "sokudo", so existing settings still read correctly. Other users of the old scores, misses and speeds names probably need a look. A test should write a Row, read it back and check each field against its section. That catches an accidental swap of the miss and speed entries.